Gaugeshot can only render a gauge picture from inside its own main routine. Starting the engine, loading the archive, opening the 400×400 screen, setting pitch and bank, moving the camera and copying the frame are all written inline there, mixed with printing and PNG writing. Nothing else, such as a test or another tool, can get the same frame without copying that sequence. I want the rendering available as a reusable step that hands back the pixels, with errors and archive warnings reported to the caller. Gaugeshot's output and messages should otherwise stay as they are.

Today main does everything in one run. It calls InitEngine3D and prints Engine3DLastError on failure. It sets cameraDistance to kCameraStartDistance and adds either the default gauge archive or args.archive. A failed archive only produces a warning. It then reopens a 400×400 screen and writes args.pitchRaw and args.bankRaw into attitudeState. It builds the scene and, if args.camera differs from the start distance, moves the camera and calls UpdateGaugePose. Last, it reads the frame size, copies the frame into a local RGBA vector, and writes the PNG. Because the render and the output are tangled together, the picture the gauge would show cannot be produced anywhere else.

I will move the engine part into a function in a separate render module. It takes the parsed args and fills a frame holding width, height and rgba. Failure comes back as a bool with an error string, and the archive problem comes back as a warning string rather than being printed. That keeps all stderr formatting in main, so the "gaugeshot: " and "gaugeshot: warning: " prefixes stay where they are. The engine load and UnloadEngine stay in main because they bracket the whole run. The includes for attitude_state.h, gauge_scene.h and <vector> then leave this file.

Edge cases need care. A failed init, and a frame copy that returns fewer bytes than width × height × 4, both have to turn into errors from the function. The copy case used to print "no frame was presented", so the function should probably keep that text in its error. The final CloseScreen and the zero-width guard move with the render code. One behaviour changes on purpose: on an init failure main now calls UnloadEngine before returning 1, which it did not do before. I still need to check that an `error` string is already declared earlier in main, since the new call reuses it. The render module also needs adding to the build.

A test should render once with default args and check a non-empty frame of the expected size with no warning. It should also pass a missing archive and confirm the render still succeeds with a warning naming the path. Finally, it should check that a non-default camera distance changes the pixels.